JSON import and game comparison need hardening before more people rely on them.

An import refusal today repeats the JSON library's raw parse error and never names the file. Repeated keys, absurd nesting and multi-megabyte strings are not refused as they should be. Leader names holding "/" or "\" do not survive an export and re-import. A document exported from another generation or unit count is applied without warning. The diff ignores header bytes and cannot handle a shorter unit section. The "file ends inside section 12" warning can appear over the previous game's grid.

Each case needs a clear, file-named message or a correct result.

Right now importGameJson takes only the text. A parse failure comes back as "not a JSON text: " followed by whatever the library says, for example "parse error at line 1, column 12: syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". A number like 66e3633 comes back as "number overflow parsing '66e3633'". Neither message is something a user of a game editor can act on, and neither says which file is at fault. I want the file's name passed in and put first in every refusal. Messages that already begin with the name read as sentences: "edit.json is empty", "edit.json is not a complete JSON text: it ends inside an array at line 1". Every other message gets "edit.json: " in front of the path. The 66e3633 case should be judged as a value, "game.turn: 66e3633 is not a whole number", and not as a parse fault.

The library lets through some things no game document holds. It takes repeated keys silently. It recurses on deep nesting in its own dump and comparisons. Instead of parsing first and checking afterwards, I'll follow the parser's events with a callback that tracks the open objects and arrays and the keys seen in each. That way a repeated key or a sixth level of nesting is refused at once, with its path, for example "units[0].index: repeated key" or "game[0][0][0][0]: nested too deeply". Quoted values and keys get cut to 40 bytes at a UTF-8 boundary, ending with an ellipsis, so a 12 MiB name gives a readable message. Keys that are not plain names are shown in JSON quotes. The test should pin each of these texts exactly, and it should check that the game keeps every byte after a refusal.

Round-tripping has to hold for bytes no editor writes. When position byte 14 of unit 1 holds 2, and unit 2's leader holds "A/B", a zero, then "C\D", the export has to give "A\/B/C\\D". The bare "/" separates first and second name; escapes stand for the literal characters. Importing only that name onto the unedited sample must give back all 16 leader bytes. Import stays strict for values a user sets by hand: hidden 2 on unit 1 of the sample and a leader name of "A/B/C" are refused. I still need to settle how the same-text import of a file already holding a hidden flag of 2 changes nothing while that refusal stands.

Export will now write unitCount alongside generation. On import, a document whose generation or unit count differs from the open game is still applied, but ImportOutcome.otherGame carries a sentence naming both games. It is empty when they match or when neither is given. The sentence should read "1 unit", not "1 units".

The diff needs two extensions. Header bytes get reported as "header: 1 byte differs". A field the editor stores across several bytes, such as armour hullSides, gets reported once under its name. When A's unit section ends before B's last unit, the bytes after it in A belong to section 2 and are compared as section 2. The missing unit shows as "only in B" with its name, and the section-1 length change is reported too.

The cut-file warning has to come after the grid holds the new units. A prompts double that records the grid's row count at each message can check that the value is 25. Unit offsets in the tests move to the UnitOffset type to match the typed field tables.